Test-only hooks are part of the production interfaces. FileIo exposes a public Hooks struct with AfterWalk and FailClose. The dialogs check DialogHooks, and the command line has its own test override. Shipped code should not carry these test knobs in its public headers. Tests still need a way to force a close failure and run code after the folder walk.

Right now the POSIX and Windows CreateBelow each call Hooks.AfterWalk when it is set, after walking the folders and before CreateAt. Finish treats Hooks.FailClose as a failed close, but only after it has really closed the handle. Both fields live in a TestHooks struct declared in the FileIo header and defined next to TComponent, so every user of FileIo sees them. I want these seams behind one small interface: TestSeams::AfterWalk() and TestSeams::FailClose(). In the program build they probably do nothing. Tests reach the settable state through a separate test header, FileIoTest::Hooks.

The order has to stay the same. The close must still happen before the injected failure counts, or the handle leaks. AfterWalk must still fire between the walk and the create, because the link-swap test depends on that. Both platform files need the include. The dialog and command-line overrides move the same way, and the FileIo tests switch to FileIoTest. Those tests should still pass with only the hooks' name changed: the close-failure one and the folder-swapped-for-a-link one.